The persistence tests make a fresh temporary folder for every test and never delete it, so each run leaves more directories behind in /tmp. If making the folder fails, they fall back to writing straight into /tmp, where files like m.txt or f could clash with other runs. Other test suites each handle temporary folders their own way, some with shell cleanup and some with none. I want every persistence test to work in its own folder that is removed with its contents when the test ends, handled the same way as in the other suites.

Right now each persistence test calls kScratchFolder() from the shared object-file test helpers. That function runs mkdtemp on "/tmp/quelm-persist-XXXXXX" and returns the path as a plain string. If mkdtemp fails it returns "/tmp". Nothing ever removes the folder. The golden writer tests, the KPersistanceRead fixture, and the text and binary refusal tests all create one or more of these folders and leave files in them: m.txt, m.bin, f, deep.txt, tokens.txt, badtoken.txt and absurd.bin. The parameterised fixture makes a folder for every test instance, so the leak grows with the number of tests times two forms.

The cause is that a free function returning a string cannot own anything. The path has no lifetime attached, so cleanup would have to be written by hand in every test. The code base already shows what that costs. The cfile and pkexec fixtures run "rm -rf" in TearDown. The shell test unlinks one file and calls rmdir. The test main cleans up the registry folder and then ignores the result. The host-run helper has its own KTempFolder class with a hard-coded "quelm-host-test" prefix. That gives four slightly different ways to do one job.

I'm replacing all of these with one RAII type, KScratchFolder, in a shared support header. It takes a name fragment ("persist", "cfile", "pkexec", "shell", "test"), also has a default constructor for the KTempFolder users, exposes path(), and adds file(name) so callers stop joining "/" by hand. I'm not extending KTempFolder where it is, because it sits in the host-run helper and would pull that into unrelated suites, and its prefix is fixed. The object-file helper header drops kScratchFolder and includes the new header instead. The host helper drops KTempFolder, and the fixtures that held a KTempFolder switch to the new type. The ad hoc mkdtemp and rm code in cfile, pkexec, shell and main goes away. Callers that need to tell whether the folder was made check path().empty().

In this file each test gets a local KScratchFolder("persist") and takes its path or file name from it. Lifetimes need care. In the golden writer test the persistence objects live in inner scopes, so they close before the folder goes. Elsewhere the scratch object is declared before the readers and writers that use its files, so it is destroyed after them. In the KPersistanceRead fixture, m_scratch has to be declared before m_path, because members initialise in declaration order and m_path is built from m_scratch.file("f"). Reversing them would read an object that has not been constructed yet. The malformed-token test writes the same path again on each loop pass, which is fine because the folder outlives the loop.

One behaviour change: the silent fallback to "/tmp" goes away. If I want these tests to notice a failed folder rather than write elsewhere, I can add an assertion on an empty path like the other fixtures have. That is worth a look, but it is not required to stop the leak.

For tests, the persistence tests should pass unchanged, since only where their files live changes. For the new type itself, a small test should check three things. Two instances get distinct folders. The folder exists while the object is alive. The folder and any files written into it are gone after destruction. It would also help to confirm that the default-constructed form behaves the same way.